Two test fixtures each build the same user-management CGI call by hand to create an admin web user: the environment, the query string and the spawn. The logic should live in one shared place so the fixtures can't drift apart and future tests can add a user easily.

Today the Pipeline fixture's SetUp lays out the root and fills in SpawnOptions itself. It sets capture_output and an env with MEVO_ROOT and a QUERY_STRING that adds kUser with kPassword to group users and sub-groups viewer:operator:admin:ptz. Then it runs pwdgrp.cgi under the root's usr/html/veka-cgi. The PeopleScenario fixture repeats that block nearly word for word. The duplication is the whole problem. The query format, the group list and the CGI path are all facts about the root layout, not about any one test.

The Root struct already owns the layout helpers and package(), so I'm adding a const member, add_admin(user, password). It returns the SpawnResult, so each caller keeps its own ASSERT_EQ on status with output as the failure message. Returning a bool like lay_out() does would lose that diagnostic. Behaviour should stay identical: same env, same argv. No new test is needed, because both fixtures already assert the CGI exits with status 0, and that check keeps covering the helper.